The pixel row converters have only a scalar path and an AVX2 path. On processors with AVX-512 (F, BW, VL and VBMI), the layouts narrower than four bytes should get a faster AVX-512 converter. It should be chosen automatically, be reachable for testing alongside the other paths, and the benchmarks should still let the AVX2 path be measured separately.

Right now `detect()` fills each layout's `ConvertPaths` with the scalar converter and whatever `pixel::avx2Converter` returns. It picks AVX2 when present, otherwise scalar. I'm adding an `avx512` member to `ConvertPaths` and an `avx512Converter(Layout)` that returns null when the build or CPU lacks the features, or when the layout has no AVX-512 converter. Selection then prefers avx512, then avx2, then scalar. `convertPaths` for an unknown converter must return three nulls. Once AVX-512 is chosen, the benchmark's "kva" entry no longer shows AVX2 speed, so I'm adding an avx2 peer wherever that path exists.

In the row converter tests, `pathsOf` should include the avx512 path when present, so every equivalence check covering the chosen, scalar and avx2 paths also covers it. The availability test should pin down the exact rule. On x86-64, avx512 is non-null exactly when avx512bw, avx512vl and avx512vbmi are all supported and `layout.bytes < 4`. For an unknown converter, avx512 is null.